If Alice writes to Bob while the relay is unreachable and then deletes the conversation before the relay returns, her queued messages should not be posted once it comes back. Deleting a conversation means its unsent messages should never reach Bob. Today nothing checks this case. The outage test should cover it alongside the existing case, where the conversation is kept and each message goes out exactly once.

Right now Outbox::postStored asks the store for a message's outgoing envelope by id and skips the message when the envelope is empty. Its comment says that covers both "sent meanwhile" and "deleted with its conversation". I don't want to rely on outgoingEnvelope returning empty for a row that no longer exists. So postStored will check store.messageExists first and treat a missing message like one with no envelope. Then a queued send whose conversation was deleted during the outage is simply dropped when the pump reaches it.

For the test, I'm turning sendsMadeDuringAnOutageGoOutOnce into a data-driven test with a "deleted" column. The "kept" row keeps today's expectations: five messages go to Sent and Bob's queue holds each id once. In the "conversation deleted meanwhile" row, deleteConversation runs while the relay is down and the five sends are still Sending. Then the relay restarts on the same port and refresh runs. The test waits until syncing is done and the outbox has nothing waiting and nothing in flight. It then asserts that Bob's relay queue is empty and that no finished signals fired, and returns early. I expect waiting and inFlight to both drain to zero, not hang, because postStored returns before it increments m_inFlight.